The large tile, fill and held-row buffers in level 0 are hundreds of megabytes. They are made with plain cv::Mat create calls, so the kernel backs them with small pages. The cost is TLB pressure and slow first-touch faults on long spectra. These big buffers should be backed by huge pages where the kernel allows it.

Today the tile buffer file only clears images in bulk. The big buffers are made with cv::Mat create or a constructor and nothing else. That covers the held store in the checkpoints, the filled matrices, the plane and IQ-plane fill copies, and the fill mask, so the kernel gives them ordinary pages. I want a helper beside clear_image that creates the matrix and then asks for huge pages. It should ask only when create actually hands back new storage, which I check by comparing the data pointer before and after. A reused buffer is then not advised again. The request goes to a new advise_huge_pages in system_memory. It rounds the range inward to whole HUGE_PAGE_BYTES blocks and returns false for a null pointer or when no whole block fits. It also compiles to false when MADV_HUGEPAGE is missing. I also call it from populate_pages, so populated regions get the request too.

Every call site then switches from create to the new helper. The filled function needs an empty Mat first, because the helper works through create. A test should map an aligned region and advise a range that starts and ends inside blocks. It should then check in /proc/self/smaps that only the wholly covered blocks carry "hg", and that existing content is kept. The cases with no whole block and with a null pointer must return false. If the kernel refuses the request, the test should skip.